Every screenshot grab tool repeats the same start-up: installing the program's look, checking for the single DIR argument, printing a usage line, and building the output directory. The copies can drift apart. I want one shared start-up that all the grab tools use, with the same behaviour and usage text as today.

Right now grab_main_window's main, like grab_trend's, creates the QApplication and calls CQuorvanMasterApp::InstallLook for the plain box buttons. It then returns 2 after printing "usage: grab_main_window DIR" when argc is not 2, and builds a const QDir from argv[1]. The only thing that differs between the tools is the tool name in the usage line. So I am moving all of that into GrabFrame, next to Framed. The function takes the tool name and fills in a QDir out-parameter, and it returns false once it has printed the usage line. Each main keeps its own exit code 2, and InstallLook still runs after the QApplication exists.

With InstallLook gone from this file and QPainter not used in it, the CQuorvanMasterApp and QPainter includes become unneeded. Because dir is now filled through a pointer, it can no longer be const. grab_trend gets the same treatment, and its hand-written save-and-print also goes through the shared Save helper. Whether any other grab tools exist and need converting still needs a look. A check should confirm that a wrong argument count still prints the tool-specific usage line and exits with 2, and that a correct run still writes its PNGs into DIR with the same look.